The main window's click-to-close behaviour only works with the middle button, and it should also work with the left button. In both cases the window should close as the button goes down, not when it is released. Separately, the context-menu commands appended to the system menu should be set apart from the standard entries by a separator. This makes both behave predictably for users.

Today the test for click-to-close only checks middle-button presses, which close the window once ClickToCloseAllowed is set. I want left-button presses to close it too. For both buttons the close should happen on the down message and never on the matching up message. The window procedure probably still needs work so that WM_LBUTTONDOWN goes through the same check as the middle button. I also need to confirm that the button-up messages are left alone. In the test I loop over WM_LBUTTONDOWN and WM_MBUTTONDOWN. For each one I first send press + 1, the up message, and assert that the window survives. Then I send the down message and assert that it is gone. After the left-button round I reopen the window with CloseTestMainWindow and OpenTestMainWindow, so the middle-button round starts from a live window. Streaming the message id into each assertion makes a failure show which button broke.

For the system menu, the existing test checks that the last five items carry distinct ids taken from the context menu. I add a check that the item at position last - 5 has MF_SEPARATOR set, so the appended block is visibly set apart. The code that builds the system menu probably has to insert that separator before appending the commands.